Importing customers from a spreadsheet in the import form has three gaps. Imported customers get no operator and no date added, even though the form has options for filling these in. After a successful import the form stays open. The open customer list in the browser also keeps showing the old rows until it is reloaded by hand. I want the checked options to fill in the current operator and today's date on the new customers. I want a successful import to close the form and show the new customers in the open list right away. The command-line import should also put today's date on new customers by default, with `--no-add-date` to turn that off.

Today TFrm_Import::start() calls CustomerImport::run with the progress callback and the summary, and nothing more. The form's "fill user" and "fill date" check boxes, CB_FillUser and CB_FillDate, therefore never reach the store. On success the form shows the success text (with the left-out column count) and stays where it is. The browser's customer dataset is never told that rows were written past it. Separately, importCommand builds a title list from row 1 of the sheet itself and hands it to Import::storeTitles.

My plan is to pass a CustomerImport::FillIns value as a new argument to run. A small fillIns() helper builds it from the two check boxes. It takes the operator name from m_session->operatorName() and the date from QDate::currentDate(). When a box is unchecked, the field stays empty. The import side already skips an empty fill-in value, and it also skips a column that a mapped spreadsheet column already fills, so a file that has its own operator or date column wins over the form. Building the value in the form keeps the session out of the import code. That matters because the command-line tool needs the same entry point with no operator and only a date, and it will build its own FillIns.

After success I will refresh the session's customer list, but only if the list is open, so a closed list is not opened for nothing. The refresh runs through guarded, so a failing reread is reported instead of thrown out of the form. Then I call accept(). The failure and cancel paths keep the form open as before, and the if/else branches get braces now that the success branch has three statements. The title handling moves into CustomerImport::storeTitles(connection, sheet), which now proposes the mapping from the sheet's titles. The form no longer reads row 1 itself, and the header switches to areas/CustomerArea.h.

Tests should pin down that checked boxes fill the operator and date, and that unchecked boxes leave them empty. They should also check that a mapped column is never overwritten. The proposed mapping should match titles regardless of surrounding blanks, letter case and full-width letters. The expected left-out count in the existing tests rises to three.